A host may drop the last owner of the raw device logger from inside one of its own deliveries. For example, a delegate, or the recorder that owns the logger, can be released from within `didReceive` while a tick runs on the logger's "device_logger" queue. Today that tick keeps running against a logger that is already destroyed, which corrupts memory or crashes. The logger must survive being destroyed on any thread, its own queue included. The tick in progress should finish the delivery it is making and then deliver nothing more, so that hosts can release recorders from their callbacks.

Right now the timer callbacks built in `start` capture `this` and a shared `alive_` flag. They check the flag once, on entry, and then call `poll()` or `readThermalState()` on the logger itself. The destructor clears `alive_`, calls `stop()`, and then does `queue_->sync([] {})` so that a tick already running on another thread finishes before the members go away. That covers destruction from a foreign thread. It does not cover destruction on the logger's own queue. If the delegate's `didReceive` for the gyroscope sample drops the last owner, the destructor runs nested inside the tick, and the sync there cannot usefully wait for the very tick it sits in. The destructor then returns, and `poll` goes on to read `motion_->latestAccelerometer()` and `delegate()` through a dead `this`. The thermal path does not have that shape: it reads `clock_()` and `delegate()` before its one delivery and touches nothing after it.

Checking `alive_` again partway through `poll` is not enough on its own. The problem is not only delivering after the logger goes but touching its members at all. So everything a tick uses needs a lifetime that the tick can extend. I considered making the logger itself `enable_shared_from_this`. That would force every owner into shared ownership and still leave the destructor semantics muddled. Instead I will move the motion source, timer factory, clock, queue, thermal source, mutex, delegate reference, timer handles, thermal bookkeeping, and the `alive`/`canWrite` flags into a private `State` held by `shared_ptr`. Each tick captures only a `weak_ptr<State>` and locks it for its whole length. It then checks `alive` and runs a member function of the state. A logger released mid-delivery frees its shell, while the state lives until that tick returns and is then freed by it.

Inside `State::poll`, I add a check of `alive` between the gyroscope and accelerometer deliveries. This matches the documented promise that the tick finishes the delivery it is in and delivers nothing more. `thermalStateChanged` does not need the check, because the tick has already tested `alive` before reading. The public `poll()`, `thermalStateChanged` and `setCanWrite` simply forward to the state, so callers see the same behaviour as before. The destructor keeps clearing `alive`, calling `stop()`, and syncing the queue for the foreign-thread case. `stop()` still resets the timers outside the lock and calls `stopUpdates` only when a motion timer existed. One thing still needs a look: what releasing a repeating `Timer` does when it happens on that timer's own queue, since `stop()` will now do exactly that in the nested case.

The header loses its mutex, atomic, optional, queue and sequence-checker includes because they move into the source file. `setCanWrite` stops being inline. I will also add a comment on lifetime that states the any-thread rule. The default timer factory and clock are now built into locals before `State` is made, so the state's fields can be const.

The same hazard exists one level up. `ScanRecorder` can be released from a callback inside `prepareForRecord`, `startRecord`, `cancelRecord` or `stopRecord`. It therefore needs a counted host-call guard that holds the `Impl`, and `release()` should defer `shutdown()` to the end of the last call in progress. A lifecycle host program should drive this from outside, including a take that drops the recorder from a sensor filter's sample while recording.

A test should destroy the logger from inside a gyroscope delivery that runs on its queue. It should then assert that no accelerometer or thermal delivery follows, and that a sanitizer build finds no use after free. It should also destroy the logger from another thread while a tick blocks in a delivery, and check that the destructor waits for that tick. Finally, it should confirm that `start` after `stop` and a repeated `start` still run a single timer.